The programme-mix code keeps its own private set of FFmpeg resource wrappers, error-text formatting, a per-channel sample queue, and the logic that pulls narration and resamples it to the mix rate. All of this sits in an anonymous namespace, so no other part of the audio code can reuse it. Other audio features that need to open FFmpeg inputs, report FFmpeg errors, or read narration at a given rate would have to copy it. I want that shared machinery available to the rest of the audio code, with programme mixing behaving exactly as it does today.

Today the mix source file starts with an anonymous namespace that defines RAII deleters and aliases for FFmpeg objects: InputFile, OutputFile, Codec, Frame, Packet and Resampler. It also defines a ChannelLayout holder that sets up a default layout for a channel count, and an ffmpegText helper that turns an AVERROR code into a QString through av_strerror. Further down the same namespace are SampleQueue, a front-consuming buffer of doubles that compacts once the head passes half its storage, and NarrationReader. NarrationReader pulls kNarrationReadSamples at a time from NarrationSource::read. When the source rate differs from the mix rate it resamples mono double through swr, and it pads with silence once the source returns zero.

The problem is only where this code lives. Because everything is file-local, nothing else can use it. Handle wrappers and error formatting are generic FFmpeg plumbing, and narration-at-mix-rate is a self-contained idea with its own state. So I am moving the handles, ChannelLayout and the error helper into a shared header under an ffmpeg namespace. The narration reader goes into its own unit, named NarrationStream, and I expect SampleQueue to go with it, since it is that class's buffer. The mix file includes both headers and uses `using namespace ffmpeg` inside lyrane, so that InputFile, Packet, Frame and the rest keep resolving unqualified. The call sites then only change from ffmpegText to errorText. A more thorough choice would be to qualify every use, but that adds churn with no benefit inside one translation unit.

The mix file still uses SampleQueue for its per-channel programme vector, so the new headers must expose it, probably through the narration header. I need to check that it stays visible. NarrationStream has to keep the same open(source, mixRate, error) and take(out, count, error) signatures, because ProgrammeMix calls them through the member I am keeping named narrationReader. The reader's refill called the file-local fail helper. Fail stays in the mix file because openInput and many messages still use it, so the new unit needs its own way to set the error string. The error messages themselves must stay word for word: "cannot resample the narration from %1 Hz to %2 Hz" and "cannot resample the narration: %1".

kNarrationReadSamples moves with the reader. kPcmFrameSamples stays, since the encoder loop uses it. The OutputCloser logic must keep closing pb only when the format is not AVFMT_NOFILE. ChannelLayout must keep its deleted copy operations, because it owns an AVChannelLayout that it uninitialises in its destructor. Include guards, and the extern "C" wrapping of the libav headers in the new shared header, need to be right, or C++ name mangling will break linking. The build files also need the new source added.

There are a few edge cases I must keep. take has to zero-fill past the available samples. After the source ends, the resampler is flushed by calling swr_convert with a null input. The output buffer room is swr_get_out_samples plus 16. When the source rate already equals the mix rate, no resampler is created at all. Moving the code should preserve all of this as long as I do not alter the bodies.

For tests, I want existing programme-mix output to match byte for byte where fixtures exist. NarrationStream is now reachable on its own, so it is worth testing directly. One test should show that equal rates pass samples through unchanged. Another should check that a rate mismatch yields roughly the input length times the ratio, including the flushed tail. Another should confirm that reads past the end return silence. Finally, a negative read from the source should propagate as a false return with the source's error preserved.